The serial-number and QTP routines (ReadSerialData, SerialNoAfterGoodRun, SerialNo2Memory, CalChecksum, GetOptData and related ones) each take the whole application state, even though each uses only a few parts of it. From a call you cannot tell what a routine reads or changes, and a test has to build the full state just to drive one of them. The wanted outcome is that each routine names the exact pieces it needs: serial settings, device, image, options, option bytes, UI or views. The QTP loading tests should keep checking the same behaviour through that narrower interface.

Today the QTP reader fixture calls ReadSerialData(st), and the load tests call SerialNoAfterGoodRun(f.st). Both hand over the whole state object. SerialNoAfterGoodRun reads the next QTP record or works out the next number. It places that number, ends serial mode when the file runs out, and clears operation.qtpSimulation. From the test's own assertions it reaches into serial, the qtpSimulation flag, image and the UI log. None of that shows at the call site. I want each routine to take those pieces as separate parameters so its real dependencies are spelled out.

The flag is the one awkward part. SerialNoAfterGoodRun must clear qtpSimulation, and the tests check it is false afterwards. So I pass st.operation.qtpSimulation by reference, not the whole operation struct. That keeps the routine from seeing the rest of operation. ui and views are pointers in the state, so the calls dereference them. This relies on the fixture having set them, which it probably already does, since the UI log is checked. ReadSerialData needs only serial, device and the UI.

The callers have to move together. The engine's complete() and prechecks() call SerialNoAfterGoodRun and SerialNo2Memory; programId and verifyId call GetIdChecksum and VerifyIdChecksum. The other test files call CalChecksum, GetOptData and SerialNo2Memory. LoadQTPFile1Click still takes the whole state. The test file needs the app/QtpCommands.h include, probably because that is where LoadQTPFile1Click lives. The tests should pin down unchanged behaviour: 0x3106 is placed after the first good chip, and the end of the file clears serialMode, qtpFileOpen and qtpSimulation. A damaged record logs "File Checksum Error!" and leaves 0x3105 in place.